The front panel marks controls whose parameter sits on other controls too, and controls that changed. Nothing warns about two other cases. One is a control holding an entry the plug-in does not have as written. The other is a name that the hardware display cuts short, so that two controls on a page may look the same. The panel should frame the first kind in its own colour and above every other mark. For the second kind it should show the cut name after the control number and frame the clashing controls. Each case also needs a tooltip line saying what is wrong, so users can find bad or confusing entries before they rely on them.

Today setControlNumber writes the number straight into the label's detail, and setControlAlsoOn sets the frame colour directly. A label shows only one frame. If a second mark simply wrote its own colour, whichever setter ran last would win. So I keep the state per control: the misfit line, the number, the cut name, the cut line and a clash flag. Then updateFrame picks one colour by priority: misfit first, a clash next, also-on last. setControlAlsoOn calls updateFrame as well, so the order of calls stops mattering. In the same way, updateDetail rebuilds the second line from the stored number and cut name, using a format text (kCutNameDetail) that is trimmed. When the cut name is empty it shows just the number. updateToolTip now adds the misfit, also-on, changed and cut-name lines, skipping empty ones. An empty line clears each mark.

The View interface and the main window need the matching overrides. The fake view should record the misfit line, the cut name, the cut line and the clash flag per control, so presenter tests can check them. A test should check several things. A misfit frame beats a clash and an also-on frame, and clearing it falls back to the next one. Setting a number after a cut name keeps both in the detail. The tooltip lists its lines in that fixed order.